Saving an existing ICMS movement document rewrites all five item slot columns, including the ones the clerk never touched. A stored value the grid cannot reproduce exactly is replaced by its displayed form. Header fields already stay byte for byte when left as stored. Item slots the clerk left as shown should get the same treatment, and new documents should still write every slot.

Right now ColunasRegistro collects the declared field columns and every ICMS column with a slot. It rebuilds the document from the window, maps the CFOP back with CodigoFiscalProcurado, and hands the result to campos_.Gravadas. That function skips a column only when it is paired with a control that shell::CampoIntacto reports as untouched. Item slot columns have no control, because they live in the tdgItens grid, so they are always written. Gravadas will take an optional pointer to the document as the window showed it at load. For a column with no control, it compares the parameter values against that snapshot and leaves the column out when they match.

On the window side, I keep a mostrado_ member. I fill it with DocumentoDaJanela() right after PreencheItens and the grid rebind, so it holds what the window would write back untouched. The snapshot taken from the window is the one to compare against, not the stored row: an untouched slot then reads identically on both sides, whatever the grid rounds or drops. I pass &mostrado_ only when Inclusao() is false. A new document passes nullptr, so every slot is written. The CFOP mapping happens only on the document being saved, which is probably harmless since codfiscal has a control and never goes through the snapshot comparison. Tests should pin three cases: an unedited load writes no slot column, editing one item writes only that slot, and an insert writes all of them.